PaddedText can be copied without anyone noticing, and a log's text is large, so those copies cost real work. It should move cheaply and never copy by accident. Callers that reuse one buffer across logs also need a way to empty it while keeping its allocation, and a way to see how much memory it currently holds.

PaddedText wraps a std::string whose end always holds kPadding NUL bytes. It has a default constructor, an explicit constructor from string_view that copies the text and appends the padding, and a set_size-style resize that re-appends the padding. Copy and move are implicit, so passing it by value silently duplicates a whole log. I am deleting the copy constructor and copy assignment and defaulting the moves as noexcept. A caller that really wants a copy then has to write it out through the string_view constructor, which I am commenting as the padded copy of outside text. Defaulted moves of std::string are fine, though a moved-from PaddedText probably no longer ends in its padding, so such objects should only be destroyed or assigned to.

gunzip now fills a caller's PaddedText, and a reused buffer wants clear(). I am writing clear() as set_size(0) so the padding invariant holds and the capacity stays. reserved_bytes() reports buffer_.capacity(). Call sites that copy will stop compiling and need moves or the explicit constructor. Tests should pin down that copying fails to compile (a static_assert on is_copy_constructible), that moves are noexcept, and that after clear() size() is 0 and reserved_bytes() has not shrunk.